Army force entries read their record id with a plain text-to-int conversion, so a malformed id in the database is turned silently into some number instead of being reported. The id should be checked and rejected as invalid data, the same way the years and months beside it already are.

readForceEntry splits the field into five parts. Parts one to four are years and months, and they go through field.integerOf, which checks them against kDatabaseYears and kDatabaseMonths and calls fail on bad input. Part zero is the record id, and it goes straight through platform::textToInt. Garbage or trailing junk in the id therefore gives a wrong number with no error. The reader now has idOf, which parses the whole text with wholeTextToInt and fails with InvalidData when the text is not a whole integer. I will use it here with the same empty key that the sibling calls use. That keeps the fault report consistent and lets me drop the platform/text.h include.

I use idOf and not integerOf with some range, because ids have no natural bounds here. Whether the id names a real army record is probably checked elsewhere. A test should feed an id like "12x" or an empty first part and expect a database error. A valid id such as "7" should still parse to 7.